Previewing an effect over a selection with many arts that carry effects gets slow. For each new art the host asks about, the preview checks every art it has already accepted by walking up that art's parents. Previews over large selections should stay responsive while choosing exactly the same results.

Today MakesEditedResult keeps editedArts_ as a vector. For each instanceArt it first does a linear find. Then, for every art already accepted, it walks that art's parent chain with getArtParent to see whether instanceArt holds it. That costs roughly the number of arts seen so far times the tree depth, on every call, so a preview over many arts grows quadratically. I will make editedArts_ an unordered_set and add a second set, holdersOfEdited_, holding every ancestor of an accepted art. The check then becomes two lookups. When an art is accepted, I insert its parents one by one and stop at the first parent already in the set. That parent's own ancestors were recorded when it first went in, and this holds because a preview only makes results and moves no art.

UpdatePreview must clear both sets before calling updateParameters. The header needs <unordered_set>, and std::hash must work for sdk::ArtHandle, which it probably does if the handle is a pointer. This is worth confirming. A test should pin down that an art holding an already-edited art is refused and that repeated asks for the same art are accepted. It should also confirm that the early stop still marks ancestors shared by two sibling arts, and that results outside a preview, or with a null art, are still made.